While a batch runs, the reader blocks waiting on standard input, so finished results sit unwritten until more input arrives or the wait times out. It also keeps watching input it has closed off or paused. Finished results should be written promptly even when input is idle, and paused or ended input should not be read.

Today read_lines polls only descriptor 0 for the given timeout and returns quiet on timeout or EINTR. Once the batch moves work onto background workers that set outcomes under a lock, the reader has no way to hear about a finished job except by timing out. I plan to let the workers signal an eventfd and have read_lines poll it beside stdin. When it fires, I drain its counter with one read. If stdin is not ready at the same moment, I return a new woken status so the caller writes ready results. If stdin is ready too, I fall through and read it, so no input is dropped. A short timeout alone would work, but it adds latency and spins while idle.

Stdin gets the fd -1 when in.ended or in.held, which poll ignores. This keeps the reader off input after it has ended, and off input held back while a full group waits. Because p[0].revents can now be zero even when poll reports readiness, I treat that as woken rather than calling read. Every caller of read_lines needs the extra wake_fd argument, which still needs a look. Tests should check three things. Results must appear while stdin stays open and silent. Input arriving together with a wake must still be read. Held input must not be consumed.